Effect tests can already run an effect with tiling switched on, but nothing checks that the output really tiles. If an effect leaves a visible seam where copies of the canvas meet side by side or stacked, no test fails. Tests need a shared, reusable way to assert that a tileable render wraps cleanly both horizontally and vertically, so tiling regressions get caught.

The shared test header has a `Run` helper that sets `e.tileable` and the current record, then calls `vyx::RunEffect`. Tests can also read pixels through `At(e, e.canvas, x, y)`. There is no helper that says whether the result wraps. A strict check that the last column equals the first column is wrong, because tiling only needs the wrap edge to look like any other edge. Effects with noise or gradients have real pixel differences between neighbours everywhere. So I measure the strength of an edge as the summed absolute difference of one channel along a whole column pair (`ColumnStep`) or row pair (`RowStep`). I then require the wrap edge, last to first, to be no stronger than the strongest interior edge.

I check channels 0 to 2 separately so a seam in one channel can't be hidden by the others. Alpha is skipped, probably because it is constant for most effects. Using the maximum interior step keeps the check lenient: it catches a real discontinuity without flagging ordinary texture. A flat canvas gives zero everywhere and passes, which is correct. A canvas one pixel wide or tall has no interior edges, so the maximum stays 0 and the wrap compares a column or row with itself, which also gives 0. Failures name the channel and direction. I need `<cstdlib>` for `std::abs` and `<algorithm>` for `std::max`. Individual effect tests then call `ExpectTilesSeamlessly` after `Run(..., true)`.